Several source files, this saved-game store test among them, do not match the project's formatting style. Some lines run well past the column limit. Trailing comments are padded with extra spaces. Long initializer lists are packed unevenly, and an immediately-invoked lambda is crammed onto a single line. Running the formatter over these files produces a pile of unrelated churn, which makes real diffs harder to review. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour, test expectations and strings must stay exactly as they are.

This test file exercises the saved-game store. It fills a store with values such as LENGTH, BYTE_DATA, MODE_NUM and SCORE, then checks what loading reads back, the order of registry calls, and the error messages when the store cannot be opened. The logic is fine. The problem is purely layout. The lambda that builds the expected savedBytes array sits on one long line. The expected list of "query ..." calls is wrapped by hand past the limit. The message check for loadStoredGame runs too long. The comments on record[0], record[10] and record[12] carry three spaces before the slashes where the style wants two.

The cause is probably that these lines were written by hand, or with an older or wider column setting, and never run through the formatter. The same drift shows up in neighbouring files. The registry tool test has a stray blank line and an over-indented .reg literal. The fuzz harness has a wide kValueNames table and long if-conditions. The store source has a one-line writeNotStored and long redim and query calls. So the fix is to format all of them together rather than patch this one file.

I prefer running the configured formatter over reflowing by hand. Hand edits would just drift again and still leave the formatter disagreeing. I also don't want to rewrite anything to dodge the wrapping, for example by pulling the lambda out into a named helper or splitting the reads vector. That would change the tests' structure, and this is meant to be a pure whitespace pass. Letting the tool break the lambda body into one statement per line and align the string table in columns is enough.

The main hazard is strings. The expected messages have to stay byte-for-byte identical, including the leading space and the existing spelling "Failerd", because the tests compare against them. The call strings such as "create Tarnwick\\Quillorix\\1.0\\SAVE SAVEDATA 0 983103" and "query FOUNDWORDS 15" are also compared exactly. In the .reg literal in the other test, the escaped backslashes and the line-continuation "\\\r\n" must survive a re-indent untouched. The static_assert on kValueNames having 31 entries should still hold after reflowing, so I need to make sure no entry is dropped or merged.

No new test is needed. The existing suites should pass unchanged, which shows nothing semantic moved. Beyond that, running the formatter a second time over the touched files should produce no further changes. Building the fuzz harness confirms that the reflowed conditions and the RegSetValueExA call still compile as before.